The same loop that finds the bounding box of a figure's points is written out twice: once in the block-miss test and once where a draw context notes bounds only. The box should be computed in one place, so that the two copies cannot drift apart and later callers can reuse it.

MissesBlock walks the points and keeps the minimum and maximum x and y as long long. It then reports a miss when the box, grown by the margin, falls wholly outside the block. DrawContext::NoteBoundsOnly runs the identical loop before passing the box, widened by reach, to the recorder. I will pull this loop into a small struct in the shared header next to IsWidePen, computed from a span of POINTs. Both call sites then read minX, minY, maxX and maxY from it. A plain struct fits better than a free function returning four values, because the callers use all four fields directly.

Like the old code, the struct reads points[0], so the span must not be empty. I will state that in a comment. NoteBoundsOnly already returns early on empty input. Whether every caller of MissesBlock passes points still needs a look. The arithmetic stays in long long, so behaviour should not change. The DrawContext source needs the header included. A test should confirm that the box, the miss results and the recorded bounds are unchanged, including for single-point and negative-coordinate inputs.